The main window has no way to keep the working file in step with the folder's CardDAV account. Users have to sync by hand outside the program and cannot tell whether or how the last sync ended. The main window should offer a SYNC menu, reachable by keyboard, with a command to sync at once and a command to set up, change or remove the account. Syncing should also run in the background, and a status line at the foot of the window should say how the last sync ended.

Today the TForm1 constructor builds the menu, the search and file panels and the components, runs FormCreate, then starts the clock with Timelabel1->Loaded(). BuildMenu adds FILE, NEW RECORD, SEARCH/EDIT and HELP to the bar, and nothing there syncs. I am adding a SYNC sub-menu after HELP, built with the same WithAccessKey and MenuCommand helpers the other entries use. S already belongs to SEARCH/EDIT, so SYNC takes Y as its access key. Inside it, SYNC NOW takes N and ACCOUNT... takes A. Each gets an object name so the tests can find it.

The wiring for the background worker, the status label and the click handlers goes into a separate BuildSync step, with the handlers kept in a file of their own. That way this constructor only gains the build call, before FormCreate, and a Start call, after the clock starts. I start the worker last so it cannot report anything before the window is fully set up. The keyboard test should pin down the bar's announced captions, ending in SYNC. It should also check that Alt+Y opens the SYNC popup and that the item texts carry their ampersands. The user-facing sync messages should join the list of texts users can meet.